Every time a Label's caption changes, the text is measured right away. Form1's timer can rewrite the caption many times between two painted frames, and each rewrite costs a full text measurement even though nothing reads the size in between. The caption should be measured only when something actually needs its size, such as the painter or code reading Width, Height or PixelBounds. A burst of caption changes should then cost one measurement. The visible behaviour must not change. Width and Height still fit the text once the caption changes, and the design's size stands until then.

At the moment, SetCaption assigns the new text and then calls Fit, which asks the TextMeasurer for the extent and converts it to twips through the form's TwipsPerPixel. Refit does the same after the text engine's scale changes. So the measuring cost is paid per change, not per read, and the tick benchmark's comment says as much ("re-measured"). I'll make the fit lazy. SetCaption and Refit only mark the size stale. Width, Height and PixelBounds call Fit first, and Fit returns early when nothing is stale. Because those getters are const, Fit becomes const, and width_, height_ and the new staleness flag become mutable.

One alternative is to cache by caption text and skip measuring when the text hasn't changed. That still measures every distinct caption, and the timer's captions are all distinct, so only deferral helps here. The flag has to start as "fitted", because the design's width and height must stand until the caption first changes. An unchanged label must never be remeasured at construction. Refit also has to just mark stale, so a scale change is picked up on the next read. Fit sets the flag before measuring, so a throwing measurer would leave the design or old size in place. The header comments and benchmark comments need updating to say that measurement now happens at read time, so painting absorbs it.

The test should use a counting measurer. It should check that the design width is reported, that sixteen caption changes make zero measurements, and that reading PixelBounds, Width and Height triggers exactly one. After that, a new caption makes a second measurement on read, and Refit followed by PixelBounds makes a third.